The pipeline holds queued draws and clears in one process-wide queue. Every target shares it, so work for one target can force work for an unrelated target to run, and a frame cannot control or flush only its own work. Each render target should have its own queue, which its owner flushes.

Today this test helper's Frame only fills in the colour surface, the depth surface and the viewport of its RenderTarget. Its destructor calls finish(), which runs everything queued for any target, because all work goes through DrawQueue::instance(). The pipeline is moving to a queue per target: RenderTarget gains a queue pointer, finish() goes away, and clear() does the work at the call when the pointer is null. If Frame left the pointer null, its draws and clears would never be queued, and the multi-threaded band path would go untested.

So Frame owns a DrawQueue member, points target.queue at it in the constructor, and flushes that queue in its destructor instead of calling finish(). The queue member is declared before target. That keeps it alive for as long as anything might use it through the pointer. present() and similar calls probably still go through flush(target), and that needs a look. Tests should pin down that results after present() do not change with the thread count, and that destroying a Frame with unflushed work leaves nothing pending.